Reading a JSON input does more work than it should. While checking the size and depth limits, the reader builds a JSON pointer string for every value it meets, even though a pointer is only needed when something fails. It also builds the document while those checks are still running.

Valid input should be read without that per-value cost, and input over the limits should be rejected before any document is built. Every error must stay as it is: the same messages, pointers, and line and column positions for limit, range and syntax failures.

Today `readJson` passes a `parser_callback_t` to `json::parse`. For each container it opens and each value it reads, the callback's `value` lambda calls `here()`. That composes a pointer with `memberPointer` or by appending an index, and each frame stores its own full pointer. So every value of a valid document costs string allocations whose length grows with depth, and the results are thrown away unless a limit trips. The callback parser also builds the DOM alongside, so a document that is about to fail is already partly built. Out-of-range numbers and syntax errors are caught as `json::out_of_range` and `json::parse_error`, and the out-of-range token is cut out of `e.what()` by finding the first quote.

The most obvious fix is to keep the callback and make `here()` lazy. I'd rather move the checks into a SAX handler, a small `LimitChecker` struct passed to `json::sax_parse`. It sees the same events without building anything. Its `parse_error` hook receives the byte position and the offending token directly, so the range message no longer depends on parsing the exception text. Error 406 is the one range error. Syntax errors still take their wording from `what()`, trimmed before "; last read", and are placed with `failAt` at `position - 1`.

Only a document that passes the check goes to a plain `json::parse`. That means reading the text twice. I accept that because the check pass allocates almost nothing, and the build pass is the one the old code was already doing. Both passes use the same grammar, so the second one should not find a syntax error the first one accepted. The NUL-byte check stays before both passes.

Each frame now holds only the current key, the count of elements begun, and whether it is an object. `here()` walks the frames only when a failure needs a pointer. There is an off-by-one to get right. In every frame below the top, the count already includes the container being read, so the index there is `count - 1`. In the top frame, the count is the index of the value about to be read. `value()` calls `here()` before it increments the count, and `open()` checks depth before calling `value()`. With no frames the pointer is "/". For the root, `memberPointer` gets an empty parent, as the old `""` root pointer did. The depth test `frames.size() >= limits.maxDepth` should match the old callback depth, which was probably the stack size before the push. One difference: when a container breaks both limits at once, the depth message now wins over the value-count message.

The handler must provide every SAX member, including `binary`, which text JSON never triggers. `number_float` also takes the raw string. Both `fail` and `failAt` are expected to throw. If they ever returned, a limit failure would not stop `sax_parse`, since `value()` and `open()` still return true, and the following `json::parse` would build the document anyway. That is worth a check.

Tests should pin down the exact pointers. That means a value over `maxValues` deep inside mixed arrays and objects, a too-deep container several levels down, a root scalar, and a first element. Cases like `[1, 1e999]` or `{"a":[0,1e999]}` should report the shortened token and the index of the number. Syntax errors should keep their line and column, and a NUL byte should still be reported at its offset.